An event's step budget counts only actions, so a handler that calls itself repeatedly while doubling a large variable can copy up to a megabyte per action and stay under budget while copying gigabytes. The text an event produces should count toward its budget too.

Today steps_ counts actions run by the current outermost event, against kMaxSteps of 100000, and kMaxDepth caps nesting. Interpolate already cuts any text at kMaxText (1 MB). That bounds memory but not time. A handler that builds $a$a from a 32 KB variable and calls itself three times does little in actions, yet each action may copy up to a megabyte. I want the budget to track work done, not only the number of actions. The simplest place to measure is Interpolate, since every word's text passes through it. I charge one step per full 1 KB of the result, taken after the cut, so a single piece of text costs at most about 1024 steps. Short strings round down to nothing, so ordinary scripts keep the same step counts.

Interpolate is also reached from const lookups, so steps_ in the header has to become mutable, and its comment should now say that 1 KB of text counts as a step. Exhaustion should still be caught where steps_ is checked today, probably before the next action runs, so one oversized interpolation finishes before the event stops. The test should recurse on 64 KB of text, expect the "too much work for one event" error, and check that far fewer calls run than actions alone would allow.